The automatic mail check takes its period straight from the stored "CheckMail Interval" in minutes. If that value is 0, the timer is armed with no pause and the check runs back to back. If the value is very large, the multiplication to milliseconds overflows an int and produces a nonsense interval. The period should be at least one minute and at most what the timer can hold. This must apply both when the view starts up and each time the periodic timer re-arms itself.

Today OnInitialUpdate and the kPeriodicTimerId branch of OnTimer both call SetTimer with static_cast<int>(config.m_checkMailInterval) * kMinutesToMs. The stored value comes from the registry as a dword, so nothing bounds it. A 0 yields a zero-millisecond timer, so checks run constantly. Anything above 35791 minutes multiplied by 60000 goes past INT_MAX, and signed overflow gives an undefined, probably negative or wrapped, interval. Both call sites share the same expression, so they share the same fault.

I'll put the conversion in a small helper in the anonymous namespace that takes the ConfigurationOptions. It clamps the minutes as an unsigned 32-bit value between 1 and 35791, then multiplies, and uses that helper in both places. Clamping before the multiply is the point: clamping afterwards can't undo an overflow that has already happened. Clamping in uint32 keeps a huge stored dword from becoming negative before the comparison. I'd rather coerce to the nearest usable value than refuse to arm the timer. The existing "SetTimer() error" path stays for real failures, and silently disabling auto scan over a bad setting would surprise the user. std::clamp needs <algorithm>. The constant 35791 is the largest minute count whose millisecond value fits in INT_MAX, and I'll note that beside it.

A test should load a configuration with Auto Scan on and run OnInitialUpdate for two stored values. Interval 0 should arm the periodic timer at 60000 ms. 0x0000ffff is well over the limit and should arm it at 35791 * 60000. Existing tests that expect 60000 for a one-minute interval should keep passing.